The Windows host platform table and the nearby file helpers are laid out unevenly. The initializer columns are misaligned, and removeFolder is wrapped across three lines while its sibling removeFile sits on one. The code should read consistently, with no change in behaviour.

hostPlatform builds a static Platform from hostConventions() and the windowshost functions, arranged as a grid in three rows. The columns have drifted. makePrivateFolder is wider than the other entries in its column, so the third row no longer lines up with the first two. In the helper file, removeFile is a one-liner, but removeFolder, which has the same shape, is split over three lines. This looks like formatter drift rather than intent, and the fix is purely cosmetic.

I am re-padding the columns to fit the widest entry in each one and collapsing removeFolder onto a single line like removeFile. The member order in the initializer has to stay exactly as it is, because Platform is initialized by position, and each function body must stay the same. Running the project formatter is probably the right way to keep this stable. There is nothing new to test: existing builds and tests should pass unchanged.